When the desktop provides its own file chooser, it is not a modal window of the program. The capture overlay therefore still receives keys while the chooser is up. A second Ctrl+S, pressed before the chooser takes focus, opens another chooser next to the first. Saving a video has the same problem. In either case the user ends up with two dialogs competing for one picture or recording. Only one save dialog per capture should be open at a time. Once that dialog closes, whether saved or cancelled, a later save should ask again as usual.

Today `CaptureOutputs::saveImageAction` opens the save dialog every time it is called with a cropped area. It calls `openSaveDialog` and moves on; nothing records that a chooser is already up. `DrawCore::saveVideoAction` behaves the same way for recordings. Because the desktop chooser leaves the overlay live, the overlay keeps handling Ctrl+S, and each press creates a new `saveDialog::Choice`.

The capture should be the one that knows whether its save dialog is open. I'll add two methods to the `Capture` interface: `saveDialogOpen()` and `saveDialogOpened(choice)`. `DrawCore` will hold the choice in a `QPointer`, so when the dialog is destroyed the pointer becomes null and the state clears without any extra bookkeeping. I could track a flag inside `CaptureOutputs` instead. That would miss the video path, though, and `DrawCore` also needs to know about the dialog when a new capture is requested. If a save is requested while the dialog is open, both actions just print a diagnostic and return, leaving the first dialog in charge.

A related edge case: a new capture can be asked for while the dialog is open. `createDrawController` already holds such a request with `m_captureAfterQuestion` while the close question is shown. I'll use the same flag for the save dialog, and when the choice is destroyed I'll schedule `createDrawController`. It should only run if the capture has closed and no close alert is showing. If the user cancelled, the capture is still open and is itself the capture that was asked for, so nothing more should open. I'll also update the flag's comment to cover both cases, and a new diagnostic has to be added for it, along with the one for the refused save.

The test double needs the two overrides. It should store the choice in a `QPointer` and count how many dialogs were opened. The test then sets a crop and saves twice. It checks that only one dialog opened and that the same choice is still held, and that the capture stayed open. Next it rejects the visible QDialog and waits for the choice to go away. A third save must open a second dialog. The dialog may appear asynchronously, once the program knows whether the desktop offers a chooser, so the test has to poll for it with `QN_TRY_VERIFY`.